The seed inputs for our text readers cover version files, cabinet replies, DLST lines and window positions, but three readers get nothing: `ls -l` lines from a remote host, the server file listing, and the saved history string with the mask histories and typed masks. Odd input to these readers only gets exercised if someone thinks to type it in. I want seeds for each one, with ordinary cases beside the awkward ones: short or broken lines, merged listings, names cut inside a character, and histories that should be refused. Then those readers start from realistic material.

Each generator in this file calls `put(group, name, content)` to write one named input, and `main` runs the generators in turn: version files, cabinet replies, DLST lines, window positions. The readers for remote `ls -l` output, the server file list and the history string have no generator, so they get no seeds. I'll add one generator per reader and call each one from `main`.

For `ls -l`, one good listing needs a `total` line, a directory, a plain file, and a file whose size is wide enough to push the name further right. That last one matters because a reader that counts columns, rather than fields, would lose the name. A second input holds the lines the reader should skip or survive: a bare `total`, an empty line, an entry with no name, a negative size with the name `..`, a name that contains a slash, and a line of 300 nines. Probably all of these should be dropped rather than read as entries, but the seeds only supply the input. They don't decide the result.

The server listing is column-based. The retrieval column starts at 73 and the name at 78. Typing those offsets by hand invites errors, so I'll build each line with a small lambda. It pads the head to 73, appends the retrieval text, pads to 78 and appends the name. The header, a directory row, an ordinary file row and a "1.50M" row all go through it. The big row deliberately carries a modified time of 25:10:10 and a zero discard date, so the reader meets values that look valid but aren't. The plain and merged cases end each listing with `*** end of data`.

Beyond the plain listing, the merged case puts two listings back to back. The same name `shared` appears in both, and `Shared` appears once, so merging and case handling both get exercised. The short-and-odd case has a bare number, a file row without padding or a name, a row with only a `2K` size before the name `x`, and a lone `<dir>`. The long-name case has 254 'n' characters followed by a two-byte UTF-8 character, so a length limit cuts inside that character.

The history string has seven parts joined by byte 1. In order they are the local, cabinet and server mask histories, then the typed local, cabinet and server masks, then a server history entry. A lambda that joins an initializer list with `\x01` keeps each case readable. The applied case has a trailing space in one mask and a bracketed server entry with a path. The refused-cabinet case has a cabinet mask containing parentheses, a `Documents` server entry, and otherwise empty parts. The refused-paths case has stray colons, a drive path, a `..\` prefix, and an unclosed bracket. The long-server case joins 30 masks with colons, so the server history reaches whatever length or count limit the reader applies.

Whatever replays this corpus, probably a fuzz or replay test, should pin down that each seed is read without failing. It should also check that the refused histories leave the masks unchanged and that the cut long name never yields broken UTF-8. I still need to check how that harness finds new groups such as `ls_lines`, `server_listing` and `histories`.